The C++ sources are formatted by hand and it shows. Comments after a closing namespace sit one space from the brace in some places and two in others. Trivial one-line functions are spread over four lines. Long conditions and calls are wrapped at different widths from file to file. I want every file in one consistent, tool-checkable style, so that reviews and diffs show only real changes. Nothing should behave differently.

Right now each file follows whatever its author did. In the settings file code, the closing `} // namespace` and `} // namespace SettingsFile` have a single space before the comment. `exists` is a four-line body that only returns `QFileInfo::exists(path)`. The condition in `rewriteInPlace` breaks before `|| !file.resize(...)` even though it fits within a wider line. The error message in `write` hangs its `.arg(ReadLimit / 1024)` under the string. Other files have the same drift: the MSComm setters are spread over several lines, the header aligns its trailing comments by hand, and long `QStringLiteral(...).arg(...)` chains in the tools run far past everyone else's width. Fixing these one at a time would only drift again, so I'd rather run one automatic formatter over the whole tree. It puts two spaces before trailing comments, allows short functions on a single line, and wraps at a single column limit.

The change has to stay whitespace-only. Tokens, string literals (including the Cyrillic message) and the order of `.arg` calls must not move. I'll check the header and the test tools too, since the pass touches them, and probably other files as well. To check it, the project should build, the existing tests and the heap and startup tools should pass unchanged, and a second run of the formatter should leave every file untouched.